The profile report, printed table and CSV, reads pass, program and target names from the compiled-in global tables and name helpers. So it can only describe the one render graph built into the binary. We want the report to describe whatever production it is handed. That means taking the production as an input and reading its passes, programs and targets from it. For the built-in demo, the output must stay exactly as it is today: same rows, numbers and names. The profiler test must keep checking that every drawn pass gets a matching row in both the printed table and the CSV.

Today PrintProfile and WriteProfileCsv walk pass indices and reach straight into the global Passes and RenderTargets arrays. They call ProgramLabel for program names and use PassCount as the loop bound. The profiler test does the same to build its expected strings. It formats a row with Passes[pass].name, ProgramLabel(program) and RenderTargets[target].name, then looks for it in the printed output and at the end of the matching CSV line. All of this ties the report to the one compiled-in graph. The global tables and the graph_names header are where names come from.

The need is to make the report data-driven. Both report functions should take a const Production& next to the profiler. Inside, they read production.passes[size_t(pass)] for the name, program and target, production.programs[...] for the program name, and production.targets[...] for the target name. PassCountOf(production) replaces PassCount as the loop bound. The neighbouring scene-table code is moving the same way, to SceneListName and ScenePassTable taking the production. Doing the profile report now keeps the reporting layer consistent. I could keep the globals and add a production-aware overload. But that would leave two sources of names that can drift apart. Passing the production explicitly makes the dependency visible at each call site.

The test follows suit. It includes data/production.h instead of graph_names.h. It passes BuiltInProduction() to PrintProfile, WriteProfileCsv and TargetSize. It builds its expected row and CSV suffix from the same production fields. Names are now std::string, so the snprintf needs .c_str() and the CSV name string concatenates directly. The format widths stay as they are, and the printed row keeps its layout. The test only holds together if BuiltInProduction() yields the same names the old tables gave. The GraphNames tests check that separately, including program labels like "GBufferMain:WorldA".

Some edge cases. Indexing a vector by an int pass needs a size_t cast. The loop bound must come from the production so a smaller or larger graph never indexes past its own arrays. group.passes is still indexed by pass, so the profiler's per-pass array must be at least as long as the production's pass count. That still needs a look. In DrawnPasses the test still reads Passes[pass].target and RenderTargets[target].isStatic. That is fine for the built-in demo, but it is probably worth moving over later. The CSV comment says the names hold no separator or quote because a test checks it. That test should now read its names from the production too, which the GraphNames change does.

Every other caller of PrintProfile and WriteProfileCsv, probably the profile mode's driver, must pass a production. Until productions are loadable, that is BuiltInProduction(). The test should keep pinning down three things for each scene and for precalc. First, each drawn pass has a count equal to the frame count. Second, it has a printed row with pass, program and target by number and name. Third, it has a CSV row ending in the three names.